The logger block header still declares per-block parameter handlers for LOGGER, ALOGEX, DLOGEX and EVTLOG, and a forward declaration of FbParamRequest. These handlers are now dead weight: each either forwards to the standard handler or refuses everything. Drop them so the header lists only what is really used.

Right now the header declares FB_LOGGER_Param, FB_ALOGEX_Param, FB_DLOGEX_Param and FB_EVTLOG_Param, plus a forward declaration of FbParamRequest that exists only for those prototypes. In the sources, three of them only return FB_StandardParam(r, bad). DLOGEX returns BLK_RefuseParams because it has no parameters. So the wrappers add nothing; I take them out here and in the logger sources, the same way as the other block families (arith, limits, time functions, curves, remote I/O). That way only blocks with real special handling, like FB_CHAR_Param or FB_TQ_AI_Param, keep their own declaration.

Once the last prototype is gone, the forward declaration has no users, so it goes too. Before I remove anything, I need to check how the type registration (probably BLK_RegisterLoggerTypes) refers to these functions. It has to end up with the standard handler for the three, and DLOGEX must still refuse every id. A test should pin down both: a parameter request to LOGGER, ALOGEX or EVTLOG behaves as before, and any id sent to DLOGEX is still reported as unknown.